Finishing a recorded run is one long routine. It tidies the record in several steps: dropping saves that changed nothing, index files that were never replaced, and libraries or folders that were never made. It then takes the new identity of replaced library files and finally prunes old runs. Because all of this sits in nested blocks sharing one success flag, the routine is hard to read and hard to change safely. I want each step to stand on its own and be named, with the finish reading as a short sequence. Behaviour must not change.

Today `RunRecorder::Finish` makes the recorder durable and returns early with `m_run` if `Ready` fails. Otherwise it runs four clean-up passes inline, the last three each in its own brace block. All of them feed a single `written` flag, partly through a `dropRow` lambda that reuses one prepared "DELETE FROM changes WHERE id=?1" statement. After the passes it counts the run's changes, marks the run complete when anything is left, and at the end prunes runs beyond the "keep" setting (default "20", at least 1). The sibling rollback and CLI code is being broken into phases in the same spirit, so this routine should follow.

I'll give each pass its own private member that returns whether every statement it issued succeeded. That is the one contract that lets the phases be separated without the shared lambda. Finish then folds the results as `written = Phase() && written`, with the call on the left, so that a failure in an earlier phase never short-circuits a later one. Writing it `written && Phase()` would quietly skip the remaining clean-up after the first failure, and that would change behaviour. The pruning at the end returns nothing, because its result was never folded into `written` before, and it goes into its own member too.

Inside the phases I keep the same queries and the same conditions. The saves phase keeps one prepared delete, bound per row, because it may drop many rows. The index-file and not-made phases now build a fresh delete per row instead of sharing the lambda's statement. That costs a little extra preparation but keeps each phase self-contained. A query's `Failed()` still seeds that phase's result, exactly as it fed `written` before. The index-file phase still removes the matching what=5 rows and unlinks the saved copy named by the id. The fold phase still closes `m_readHandles`, clears them, flushes libraries, and calls `SetNew` for replaced regular files without counting its outcome. It reports only the query's failure, as it does now.

Order matters, and I keep it. The saves phase calls `ReadHandle` and reads element digests, so it must run before the fold phase closes the read handles and flushes. The early `Ready` return stays ahead of all phases, so an unready run is left as recorded. Pruning still happens only on the path that reaches the end: a run with nothing left still removes its folder and returns 0 before any room is made. The comment explaining that only a whole run that changed something makes room moves with the pruning code.

The header needs declarations for the five new private members, with a note that each returns true when all its statements succeeded. Nothing outside the recorder should see them. I'll also reflow a couple of long string arguments while I'm there; that is cosmetic only.

Tests should pin down that Finish behaves as before. A refused save whose element digest matches the old one has its change row dropped. An index file never replaced loses both its what=8 and what=5 rows, and its copy is unlinked. A library or folder that was never made is dropped. A replaced library with saved elements gets its new identity. Runs beyond the kept count are pruned only for a completed run with changes. Ideally one test also makes an early statement fail and checks that the later phases still run and that the outcome is reported as not fully written.